The design editor's own messages, such as the one for refused media, do not follow the chosen interface language, while its combo boxes do. A German user gets them in English. They should come from the active language file, and switching back to English should restore the English wording.

The language test currently checks only that the design editor's combo boxes are translated, for example the first back-start entry reading "Schwarz" and then "Black". Nothing covers the editor's message texts, so they can stay at their built-in wording without any test failing. I want every text from DesignEditor::RefusedMedia through DesignEditor::LastText to come from the MD section of the language file. Each one is keyed as E followed by its number, so the enum values must line up with the file's keys. Probably the editor's language-loading path needs a look so that it fills these in too.

For the test, I build a second DesignEditor from the same state and fake services. No language is ever applied to it, so it holds the built-in texts. With German active, each text of f.md must equal the value read from lang_2.dat. It must also differ from the built-in text, which stops the check from passing by accident. After languageClick(1), every text must match the built-in one again. That pins down that the built-in messages are the English file's wording.